The lookup pool sends queries as fast as sockets free up. A registry that rate-limits us gets hammered, answers "LIMIT EXCEEDED" or "go away for N seconds", and those answers are simply recorded as doubtful results. I want each destination, meaning server, query kind and exit (direct or a given proxy), paced at a configurable per-minute rate with an optional daily cap. A throttle answer should slow that lane down and honour any named wait. A lane that keeps refusing should be given up on for a while. Queries past the daily cap should fail clearly without being sent.

Today the worker's `dispatch` loop asks `m_pool->takeNext(dnsRoom, otherRoom)` for the next task whenever there is a free or makeable socket, and stops as soon as nothing comes back. Nothing in that path knows about time. When a queue of names for one WHOIS server is long, the pool opens as many connections as it is allowed and fires them back to back. As far as I can tell, a throttle text is then treated like any other unclear reply, so the manager marks it doubtful and may recheck it, which adds more load on a server that has already asked us to back off.

I want to key pacing on a lane, meaning query kind, host and exit, instead of on the host alone. Two proxies reaching the same server are separate sources from the server's side, so each should get its own budget and run in parallel. `takeNext` needs to report, through an out parameter, the earliest time a paced lane may send. The worker then arms a single-shot precise `QTimer` (made lazily on the worker thread, and stopped in `closeAll`) to call `dispatch` again, rather than spinning or sleeping. I keep one timer and only pull it earlier, never later, so several lanes don't fight over it. A task refused before sending, because its lane is past its daily cap or refused, comes back already `TASK_FAILED`. The worker reports and releases it as a socket would, then carries on with the loop.

For throttling I halve the lane's rate, with a floor of one query a minute and a ceiling below the refused rate, and recover toward that ceiling in steps. A wait the server names holds the whole lane, not just the one task, but only up to a bound, so that something like "999999999 Seconds" doesn't freeze a lane indefinitely. Several slow-downs in a row with no real answer between them refuse the lane for a spell, and its remaining queries fail with a "refuses to answer" message. The daily cap failure message says "the limit of N queries a day to <host> is reached".

Other code has to follow. The manager and CLI tests used "limited" and "pause" names to produce doubtful results from throttle texts. Those texts now mean something to the pool, so those tests switch to a neutral "% Unexpected reply" for the doubtful case. The manager fixture also sets `WhoisRatePerMinute` and `RdapRatePerMinute` to 0 so its fast fixture servers aren't paced. `RecordingPool` probably needs `setLimit`, `setOnFinal`, `laneRate`, `throttleAnswers` and `messagesOf` in its support code; I still need to look at what exists there.

The tests should pin down three things. First, with two SOCKS4a relays at 120 a minute, each lane's arrivals at the fixture are at least about 450 ms apart (allowing slack against the 500 ms spacing), both lanes start within 400 ms of each other, and `laneRate` stays 120. Second, a "go away for 2 Seconds" answer delays the next query on that lane by at least 1900 ms instead of 100 ms, counts one throttle, halves the rate from 600 to 300, and a cap of 3 leaves the fourth name unsent with the exact message. Third, a server that throttles every query is refused before all 12 connections are made.

Arrival times are logged from the fixture's handler thread, so the recorder guards its list with a mutex and timestamps from one `QElapsedTimer`. Only gaps and differences are compared, never absolute times.